A page report from the helper says only whether the page is the engine's own error page and which pages its load came through. It says nothing of how the server answered. So a server's own error page, such as a proxy's Bad Gateway or a plain Not Found, counts as a real result for the browser's flow, and so does a page that no server answered at all. Overrides of the committed and finished callbacks should learn the HTTP status the server answered with, or 0 when none did, so that such pages no longer count.

Today `PageReport` splits the second text of a committed or finished message at its first newline. The first line compared with `WebViewHelper::errorPage` gives the flag. Whatever follows, if there is a newline at all, is split into the `madeFrom` pages. Otherwise `madeFrom` is `MainFrameLoads::unknownMaker`. `handleMessage` passes the flag and pages to `pageCommitted` and `pageFinishedLoading`, whose defaults here do nothing. The helper never sends a status, so no override can tell a 502 from a 200.

I'll put the status on its own line between the flag and the pages, and carry it as a plain int through both virtuals. Another message kind would be the wrong fit: the status belongs to the same page report and has to arrive with it. It also cannot be folded into the flag line, because that line is compared whole. The helper's tellPage and its joining of addresses move into a shared report builder, which writes this layout. The framing on both sides has to agree, and I still need to check that the builder's fallback for oversized reports keeps the status line before `unknownMaker`.

The parsing must stay strict. A report counts as complete only when a second newline follows the status line. Without it, `madeFrom` falls back to `unknownMaker` as before, and the status is 0. The status line is read only when it is exactly three characters and all digits. Anything else, such as an empty line, a sign, or extra digits, yields 0, meaning "no answer known". `getIntValue` alone would accept junk, which is why I check first. The consumer treats 0 and anything outside 100 to 399 as not counting, so a misread line fails closed. The header comment, `ZentrovaWebBrowser`'s overrides and `countsForTheFlow` all take the new parameter. Any other subclass will probably need updating too.

A test should pin down parsing of a well-formed report: flag set and unset, a 200, and several pages. It should also cover a report missing the line after the status, which must give `unknownMaker` and status 0. Non-numeric and wrong-length status lines must give 0. On the flow side, 0, 404 and 502 must not count, while 200 and a 3xx do.